Writing a PNG image to a FIFO or a character device such as /dev/null or /dev/stdout is refused today with "not a regular file", even though scenes already stream to such targets. PNG is written front to back, so it should be able to go to a pipe or a device just as scenes do. TIFF output, which seeks, should still be limited to regular files.

Right now `WriteTarget` stats the path. When the stat fails it uses the path itself as the target. A symbolic link resolves to the file it names, and anything other than a regular file is refused. `WriteChecked` calls it the same way for PNG and TIFF, so a FIFO or character device never reaches `WritePng`. The refusal exists because replacing a device is never what was meant. Streaming straight through is a different case, and it only works for a format that never seeks. I'll give `WriteTarget` a flag saying whether the format streams, and have `WriteChecked` pass `png`.

When the flag is set and stat reports a FIFO or character device, it should return the path unchanged as the target, the same as the missing-file case. Because stat follows links, a link to a FIFO streams too. Block devices and other kinds stay refused, and so does every non-regular target for TIFF. I still need to check that `WritePng` writes directly into the target when it equals the path, rather than writing beside it and renaming. The parameterised file-target test has to treat PNG writers as streaming: Fifo and DevNull succeed for PNG and fail with "not a regular file" for TIFF.